Facts about each Bible edition, such as its code, table, book table, parallel position and the TEV alias for GNB, are scattered across hard-coded lists and special cases in several files. They should come from one place, so that adding or changing an edition cannot leave the lists out of step.

Right now versionTable special-cases "TEV" to return "GNB". Otherwise it returns the code if isBibleVersion accepts it, or an empty string. hasContentTables loops over bibleVersions() to check that each version table has volcode, chap, sec, body and sequence. The builder repeats the same TEV exclusion when it validates source codes, and booktable keeps its own order array and its own TEV checks. I'm moving all of this onto the shared edition table. versionTable becomes editionSlot(version), and the loops walk editionTable(). Mapping an alias to its slot should happen in one place, not in three hand-written copies.

Behaviour should stay the same. "TEV" resolves to "GNB" and unknown codes give an empty string. Matching stays case-sensitive, so "tev" gives "". A test should pin these down: the alias lookups, isEditionSlot rejecting TEV, and every position numbering its editions from zero with no gaps or repeats. Other callers of bibleVersions(), such as the plan window and the content tests, need switching over too.